The installer's run routine performs its own framework start-up by registering class factories from the install and base libraries and closing version-transition registration. This start-up should be shared with the rest of the set-up program, so that all of its entry points initialise the same way.

Right now run() begins by calling app::install::registerClasses(), base::registerClasses() and base::VersionTransitionRegistry::closeRegistration(true), and only then constructs the QApplication and the InstallationWizard. That sequence is hand-written in this file. Any other entry point of the set-up program would have to repeat it, and it could drift. It also leaves out whatever else the installer program needs at start-up, probably heap reservation and permission sets. I will replace it with the installer program's start-up routines from installerprogram.h. First reserveStartHeap(), then a local PermissionSets passed to startFramework(). The two classfactory headers and the version-transition header are then no longer needed here.

I am not wrapping the old calls in a local helper, because the point is one shared path. I still need to check that startFramework covers both class registrations and the closeRegistration(true) call. The PermissionSets object sits in run()'s scope, so it lives as long as the wizard. That matters if the framework keeps a reference to it. A test should pin down that run() still reaches the wizard with the registered classes available.